The recorder needs to pump mirrored sound from a sender. Today a consumer blocked waiting for the next sound packet can stay blocked after the receiver stops serving connections, and that holds up a stop. The sound server should also know which sender it belongs to.

In startStream, when a mirrored-sound stream is set up, the AirTunes server gets its keys from the session key and soundIv. It is never told the peer's address, which I keep in air->peerAddress. I pass that to the server as well, probably so it only accepts packets from, or addresses control traffic to, the connected sender. In air_serve, once serveConnection returns, state becomes Stopped and the timing thread is shut down. A thread sitting in the untimed audio-frame call waits without bound for a packet that will never come.

So right after the state changes, I take the current sound stream through air_sound_stream and abort it if one exists. That wakes any waiting taker, which should then get null after the short pause. A timed getter alone would not help callers of the untimed one. Some things still need a look: the abort has to be safe when nobody is waiting, and it has to cope with a stream that is already torn down. A test should start a sound-only session, block in the untimed get, stop the receiver, and check that the call returns null promptly.